The tray icon's tooltip shows a stray carriage-return character at the end of each line. The reading tip's lines end in CR LF, and the tray passes them through unchanged. The tray tip should show clean lines, just as the statistics picture's hover hint already does.

Today tStatsImage::mouseMoveEvent converts the hint with QString::fromStdString and strips every '\r' inline before calling QToolTip::showText, because a tooltip breaks lines at LF alone. tDesktopView::SetTrayTip does no such cleanup. It hands ToQString(tip) straight to setToolTip, so the tray shows each CR. The cause is the same in both places: text built with CR LF endings goes into a Qt tooltip that expects LF only.

I could copy the remove('\r') into SetTrayTip, but then two places hold the same rule and they can drift apart. Instead I put the conversion in one shared helper, ToolTipText, in its own header, and have both the stats picture and the tray call it. The stats picture keeps its current behaviour. A test should set a tray tip of several CR LF lines and check that Tray()->toolTip() comes back with LF only and no CR left.